The key solver keeps its own copy of the board's shape: the largest row of 13 sticks, the seven-row cap, and the rule for fitting rows under the start's row sizes. The board and view also hard-code the row limit. These copies can drift apart from the engine's rules. Reachability should follow the engine's own rules.

Right now the header defines `kLargestRow` as 13 and `kMostRows` as 7. `Reachable` walks the counts from the largest size down. It caps the number of placed rows at seven and checks that the i-th largest row fits in 13 − 2i sticks. The board view state has its own `kMaxRows` of 7. So the same board shape lives in several places. If the engine's rules change, the key solver and the view will silently disagree. I will include the engine rules header, take `kLargestRow` from `engine::kLongestRow`, and drop the local `kMostRows`. I will rewrite the comment so it refers to the board's fit check and no longer spells out the numbers.

In `Reachable` I keep the early length check. I expand the counts into a flat list of row sizes and hand it to `engine::FitsBoard`. I still reject a negative count. I also reject any count that would push the list past `engine::kMostRows`, so a huge count cannot blow up the vector. I prefer this to keeping the hand-rolled inequality, because then there would still be two fit rules. The view moves from `kMaxRows` to `engine::kMostRows` in the same way. Tests should cover a few cases. A reachable set near the limits must be accepted. Eight rows, a negative count and an oversized row must be rejected. A count of the full row length must be accepted only when it fits.